Keyboard codes and screen dimensions are hard-coded as bare numbers and local constants in several source files. Scan codes like 71 and 72, control codes like 1, 25 and 8, and the 80×25 screen size are each defined separately in each place. The codes should be defined once and shared, so the files cannot drift apart and the key-handling code reads by key name instead of by magic number.

In the menu list file, the ListKeys table maps raw extended scan codes to list actions. Home, Up, PgUp and Left are 71, 72, 73 and 75. End, Down, PgDn and Right are 79, 80, 81 and 77. TMenuList::HandleChar switches on 1, 25 and 8, and only comments say these mean Ctrl-A, Ctrl-Y and Backspace. The file also declares its own ScreenCols and ScreenRows. Another dialog file declares the same screen constants plus KeyEnter, KeyEsc, KeyTab and a set of Scan* values. Two copies of the same facts can diverge.

I'll put the key and scan codes in one shared header and include it from both files. The local definitions then go away, along with the local ScreenCols and ScreenRows. Both files will probably take the screen size from a shared place too, and I still need to check where that lives. Renaming constants within each file would keep the duplication, so that is not enough. The numeric values must match the old literals exactly, including PgUp and PgDn, which the dialog file never defined. Another file stops including MainProgram.h and includes wEditState.h instead, which probably untangles a dependency. A build plus a check that Home, End, arrow keys, Ctrl-A, Ctrl-Y and Backspace still drive the list as before is the test to pin down.